Waypoints have no sprite, so they are invisible, which is right in play. The trouble is that they are just as invisible in the level editor. A designer placing or checking waypoints cannot see where each one is or which name it carries. Waypoints should show their name as text at their position in the editor, in world units, and draw nothing during play. A waypoint with no name should draw nothing in either case. Trigger zones now get their outline and id from the editor's own render pass, and waypoints should be labelled the same way.

Today the waypoint test only checks two things. A spawned waypoint has no ComponentSprite, and its ComponentWaypoint's mTransform points at the entity's ComponentTransform. Nothing about the waypoint reacts to either render message, so it leaves no trace in the editor. The trigger zone work sets the pattern. ComponentTriggerZone now answers Editor::MessageRenderEdit by drawing its outline and id into the renderer carried by the message, and still ignores the play pass. I want ComponentWaypoint to do the same: on the editor message, and only when the owner has a name, add the name as text at the transform's position. Giving waypoints a sprite or an always-on label would be the wrong fix, because either one would show up in play.

The label probably goes through FontManager, using the same small menu font the zone ids use. The test therefore has to load "menu_small" itself. Fonts resolve against the game's root path, so the test points the root at the source directory, loads the font, and then restores the saved root so other tests are unaffected. That the label uses this exact font is my inference, and I still need to confirm it against the waypoint's drawing code. The text has to be placed in world coordinates, not screen coordinates, so it lands where the waypoint sits in the level.

The rewritten test covers the edge cases. An unnamed waypoint handling the editor message adds no batch. The play MessageRender adds nothing either before or after the name is set. Once the waypoint is named "alpha", the editor pass yields exactly one batch, on FontManager::kTextLayer, holding one quad per letter, which is 5 × 4 vertices. The first vertex has to lie within 5 of x = 300 and within 10 of y = 200. That spread allows for glyph bearing and baseline offsets, while still catching text drawn in screen space or at the origin. The trigger zone's header comments also need to describe the editor pass, alongside its new Draw method.